The Nikon channel test defines its own helper that loads the MAID module and selects the first camera. Other channel tests need the same setup, and each keeping a private copy makes them drift apart. The tests should draw on one shared client helper for this setup.

Right now this test file defines its own NikonCamera struct. It opens a kNikon connection and sends request 1 with MAID_MODULE_DIR and kType0001 to get a module handle. It then sends request 5 with that module and index 0 to get a camera handle, and it throws "no Nikon camera" if either handle is zero. More channel tests are arriving, probably including ones that check descriptors, CPU time and memory through the new Process accessors. They will need the same ready-made camera, and copying the struct into each file invites divergence. So I am moving it into a shared header, channel_clients.h, under a clients namespace. Here I keep the name with a using-declaration, so every existing use of NikonCamera compiles unchanged.

The shared version has to behave exactly as before: the same request numbers, the same arguments, the same zero-handle check and the same exception. I still need to confirm that the header pulls in Connection, Request and call, and that it sees kNikon, MAID_MODULE_DIR and kType0001, which this file currently defines or includes. The existing Nikon tests should still pass unchanged, and that is what pins this down.